When the engine fails, the messages this code builds show the engine's own English wording, such as "Read error", instead of the Italian words the error dialogs use. Users of this Italian tool should see failures described in Italian, and a specific description that the engine supplies should still come through.

Today `describe` uses `e.description` when it is non-empty. Otherwise it falls back to `xbase::genericDescription(e.genCode)`, which is English, and then appends " (errore N)" when `osCode` is set. The trouble is that the engine often fills `description` with that same generic English text, so even the non-empty branch leaks English. I will treat an empty description, or one equal to the generic description for its `genCode`, as having nothing of its own to say, and use `ui::errorKind(e.genCode)`, the Italian name the error dialog uses. A description that differs from the generic one is specific information and stays as it is. The OS code suffix is unchanged.

The CLI paths in `demo` and `exportTable` glue `description` and `fileName` together by hand. They should switch to `ui::errorLine`. Tests should pin an unreadable table reporting "Errore di lettura" with the file name, with no "Read error" anywhere, and a full disk reporting "Spazio sul disco … insufficiente." around the file name.